The test helpers still reach into the keyword database's internals. They hand the whole database to the import line reader and the keyword-column counter, and they read the raw SQLite member for row counts. The database now sits behind a pluggable storage backend, so these helpers no longer build. They need to go through the database's public accessors instead, and the test behaviour must stay the same.

KeywordColumns builds a CImportLineReader from the CKeywordDatabase and calls CKeywordImporter::KeywordColumnCount with the database. TableRows passes &db.m_Database to CountTableRows. CKeywordDatabase now owns a backend, with a SQLite one as the default. The importer and reader take a CGCSVColumnNames and classify headers through ClassifyExportHeader rather than asking the database. Because of that, the helpers have to supply db.ColumnNames() to both the reader and the counter, and db.SqliteFile() to CountTableRows.

I use the accessors rather than digging the SQLite backend out by hand. SqliteFile() already does the dynamic_cast and returns nullptr for a server backend. These helpers only run against file databases, so I take a non-null result as given. If it ever came back null, CountTableRows with a null connection would probably report MissingArgument, the same way ExecuteSql does, and Check would fail loudly.

ColumnNames() loads lazily, so calling it twice costs nothing. The existing tests that use these helpers should still pass unchanged and count the same keyword columns and rows.